When a service moves from one queue to another, the move can fail partway: adding it to the target queue may need memory, and if that fails after the service has already left the source queue, it is held by neither queue and is lost. Collecting timed-out services into a list has the same weakness. Handovers between queues should have no step that can fail once the service has left its source.

Today `Add` inserts into `m_services`, which allocates a node whenever the service is not already held, so it can throw. `CollectTimeUps` removes every timed-out service and appends each one to a `std::list`, and each append allocates too. In both cases a failure can strike after `Erase` has already dropped a service from its queue. Catching the error and putting the service back is no fix, because putting it back allocates as well. So I move any allocation to before the handover. `ReserveNode` inserts a null entry into a scratch set and extracts that node into `m_spare`. It may throw, but at that point nothing has moved yet. A second call keeps the existing node.

`Add` then fills the spare node and inserts it, so it cannot fail. If the service is already held, the spare node comes back into `m_spare`, and the cursor still moves to the held entry. A null service is ignored before the spare is touched. `TakeTimeUp` returns the first timed-out service in ascending pointer order, or null, and allocates nothing, so callers can take one service at a time. The callers that move services between queues, and the dispatcher's send path (which now reserves a slot up front), still need updating to use these.

Tests should cover:
- `Add` after `ReserveNode` succeeds even when allocation fails.
- A duplicate `Add` keeps the spare node.
- `TakeTimeUp` returns services in order and null when none are due.